The report workbook class mixes two jobs. It fills sheets from a template, and it also asks the user things: it opens the printer dialog, it opens the save dialog with its overwrite confirmation, and it converts and prints. Because of that, the workbook layer cannot be used or tested without the prompting and printing machinery. The user-facing steps should belong to the per-run report output, so the workbook layer below asks the user nothing. Printing and saving must behave as they do today. The print tests have to keep working against the new arrangement.

Today XlsxReport lives in the reports layer and holds both the workbook filling and the interaction. Its setPrinter asks Prompter::current() for a printer choice and keeps it in printer_, and startFile resets that choice. Its doPrint splits the workbook into parts of at most sheetsPerConversion sheets, converts each part to PDF in a temporary folder and then prints them. Its saveWithDialog loops on the save dialog, refuses a template path and asks before overwriting. ReportOutput already owns one XlsxReport per run and calls those methods from print() and save().

I want the dialogs to sit in ReportOutput. XlsxReport moves to a workbook namespace and keeps only what it needs to expose a workbook: a sheet count, a way to save a range of sheets, and the existing saveFile. ReportOutput gains setPrinter, doPrint, saveWithDialog and dialogFilter, and it holds the optional printer choice itself. The chunked conversion goes to a print helper that takes the report and the choice. XlsxReport could have stayed where it is with a callback for the prompting, but that keeps the dependency the wrong way round. ReportOutput already describes itself as the single owner of a run, so it is the natural place for these steps.

One edge case needs care. XlsxReport::startFile used to clear the printer choice, so a choice never carried over to a new workbook. Now that the choice lives in ReportOutput, ReportOutput::start has to reset printer_ itself. The other case is a run with no workbook. doPrint and saveWithDialog used to reach book() first and fail before any dialog appeared. I keep that order by calling report_.sheetCount() before asking the user.

The print test file changes with all of this. Every case that built a bare XlsxReport now builds a ReportOutput with OutputChoice::Print and no status callback. It fills the sheets through output.report() and calls setPrinter and doPrint on the output. The include switches to reports/ReportOutput.h, and the using-declarations follow the namespace move.

cancelledChoicePrintsNothing needs more thought. It used to reuse one report after a cancelled print, restart it with startFile, and check that printing again still does nothing. A restart through report.startFile() no longer clears any printer state, because that state now sits in ReportOutput. So the second half should build a fresh ReportOutput and set its template file explicitly with sampleTemplate(), since nothing else fills it. Then it can check that this new output's doPrint also prints nothing while no printer is scripted. This matches the header's promise that nothing of a cancelled run reaches a later one.

The tests still have to pin down several behaviours. The lp command line must carry the chosen printer and copy count. Office profiles must differ between two doPrint calls that reuse the same choice. A print-to-file choice must write the PDF with no lp call. A cancelled choice must run no commands at all. A long book must be split into several parts, each with its own profile, and print-to-file must write a numbered PDF for each part. Failures of office or lp must throw AppError after the expected number of commands. The other callers of the old XlsxReport methods, and anything that includes reports/XlsxReport.h, probably need a look too.